Every stream whose dictionary holds the most common form, a single /FlateDecode or /Fl with no /DecodeParms, still has a full filter chain built for it, with names copied into strings, before it is inflated. Documents with tens of thousands of small content streams pay that cost on each one. I want this common case decoded more cheaply, with results unchanged. Name boundaries, comments, escapes and near-miss names must be accepted or refused exactly as today. Each stream must still be appended in turn to the shared buffer at the address returned for it.

Today decoded_stream looks up /Filter in the stream's own dictionary with find_name_top, limited to the region that ends at the stream keyword, at endobj, or at the end of the data. It then builds a std::vector<filter_spec>, reading each name into a std::string and checking it with is_flate. That check accepts "FlateDecode" or "Fl". A single Flate filter with no predictor is inflated straight into the buffer. Every other chain goes through decode_chain. The common case therefore allocates a vector and at least one string for every stream, only to learn that it is a plain Flate filter.

My plan is a byte-level check at the cursor of the /Filter value. It skips blanks, expects '/', then matches "FlateDecode" or "Fl" with memcmp. The name must then end at the end of the region, at white space or at a delimiter. '%' counts as a delimiter, so a comment ending the name works like any name end. When this check passes and there is no /DecodeParms, no chain is built at all. I would find /Filter and /DecodeParms in one walk rather than two. I would not teach the general reader a string-free mode. That is more invasive, and it must keep handling #xx escapes, which the fast check simply declines. Any case it declines still goes through read_name and is_flate, so the results cannot drift.

The edge cases are the reason the check tests the byte after the name instead of taking a prefix. Take "/FlateDecodeX" and "/Flate". A prefix match would accept them, yet they are other filters and must give no data. "/FlateDecode#20" and "/Fl# " carry an escape or a stray '#', so the check declines them and the general path decides. I expect it to refuse both. "/F#6c" is an escaped way of writing Fl and should still decode, through the chain. /DecodeParms given as null or as a dictionary with /Predictor 1 should still decode, taking the chain path.

Both the fast path and the existing path need the inflate-and-append step. I would put it in one helper. It tries inflate_into first, then falls back to flate_decode_alloc into a separate block and hands that block out. That keeps a single way for decoded bytes to land in the buffer.

The tests should pin the name-boundary behaviour stream by stream. Cases that decode to the content: a name directly followed by /Type, a comment after /Fl, a bracket after /Fl, the escaped /F#6c, and the two /DecodeParms forms. Cases that give "<null>": the longer name, the near miss, and the two with escapes. A second test appends forty small streams that alternate /Fl and /FlateDecode. It checks that each returned pointer equals b.data plus the running total and that each text comes back intact. It also checks that b.len equals the total at the end. That confirms the new path appends in order, right behind the previous stream, as the old one did.